The packet test file defines its own helper for draining the outgoing packet queue into socket-and-bytes records. New map tests also need to inspect the packets they send. The helper should be shareable so those tests don't have to copy it again.

Right now the packet test keeps a `Bytes` alias, a `QueuedPacket` struct and `TakeOutgoing()` in its anonymous namespace. `TakeOutgoing()` calls `PacketQueue::TakeAll(OUTGOING_QUEUE, ...)` and copies each `RawPacket`'s socket and data into a vector. The new server map code sends packets to players through `SendToPlayers` and `SendToAllPlayers`, so its tests will want the same drain-and-inspect step. Keeping a private copy per test file invites drift.

I'll move these three into a shared test support header, `support/outgoing_packets.h`, and include it here. The local definitions go away, and the tests keep their current names and behaviour. The moved helper should keep draining the whole queue, so each test starts from an empty outgoing queue. The test build probably needs its include path or sources updated for the support directory. This refactor adds no new test. What matters is that the existing packet tests still compile and pass against the shared helper.